The file list grid can only be worked one row at a time, and it cannot be ordered. Clicking a column title does nothing. Only a single row can be selected, so removing many files means confirming and deleting them one by one. Users want three things. Clicking a title should sort the list by that column (name, size, date or directory), and a second click should reverse the order. Several rows, including scattered ones, should be selectable and removable together after one confirmation. Large lists should handle both operations without the view stalling.

Today the model only removes one entry at a time: `removeEntry` wraps a single row in `beginRemoveRows`/`endRemoveRows`. It has no `sort` override, so the header cannot order anything. The table underneath already offers `RemoveEntries` and `Reorder`, and a sort helper can produce an ordering from a key and a direction. What the model lacks is the glue that tells the view about those changes correctly.

For sorting I map the four columns to name, size, date and directory keys. I return early for an out-of-range column or fewer than two rows, then get the sorted entry numbers. These are 1-based, while model rows are 0-based. Between `layoutAboutToBeChanged` and `layoutChanged` I reorder the table and remap every persistent index through an inverse table built from the sorted order. That way selection and the current index follow their entries instead of staying on row positions. A reset would be simpler, but it would drop the selection the user just made. The window needs to wire header clicks to this and forget the sort indicator when rows are added.

For multi-removal I sort, deduplicate and clip the entry numbers to 1 through `m_shownRows`. If nothing is left, I return. A contiguous block can be announced as one `beginRemoveRows` range. Scattered rows would mean one removal signal per gap, which is costly with thousands of rows, so there I use a model reset instead. The table must then renumber its index in one pass rather than rebuild it. Tests should check that descending order reverses ascending, that a persistent index follows its entry after a sort, and that scattered, duplicate and out-of-range entries remove exactly the valid ones. They should also check that the totals update.